The question editor decides for itself which extensions mean a table and how to read or write each one, separately from the command-line tool. The two can drift apart: a format the tool supports is not offered by the editor, and the two report findings differently. Loading and saving in the editor should follow the same format rules as the tool: the format chosen by extension, and any other name treated as a base file. Error boxes should keep their wording and list the first findings. The "and N more" line should count every finding, even ones the loader did not keep.

Today the editor has its own `TableFormatOfName`. It takes the suffix through QFileInfo, lowercases it, and maps "csv" and "json" to a TableFormat. Any other name yields nullopt, which means a base file. `btnLoadClick` and `btnSaveClick` then branch on that. A table load reads all bytes with InputFile, passes them to `BuildBaseFromTable` and turns the findings into an Error. A table save checks `CsvUnwritable` only for CSV, serialises with `WriteJsonQuestions` or `WriteCsvQuestions`, and pushes the bytes through `WriteOutputFile`. The base-file path calls `LoadBaseFile` and `SaveBaseFile` instead, with a caption callback. So the editor carries a second copy of format knowledge. It covers only the two table types hard-coded here, and its QFileInfo and QByteArray handling ties it to Qt types.

The command-line side is already moving to a shared set of formats with a common load and save entry point. It drops its local byte-writing helper and uses `Counted` and `Finding::Text` in their std::u16string forms. I want the editor on the same footing. Looking a format up by extension gives either a format or nothing, and nothing means the base-file format. Load and save then go through one path each, whatever the format. I could keep the editor's branches and just add cases for new types, but that keeps the duplication that causes the drift, so I won't.

Loading becomes a single `LoadQuestions(path, format)`. The shared loader reports findings with a separate total count, which suggests it may keep fewer findings than it counts. `FindingsReport` therefore needs the real count passed in. It lists at most `ListedFindings` entries and adds "and N more" only when the count exceeds the number listed, with N being the count minus the listed number. For a save, the list of unwritable texts is complete, so its size serves as the count. The headline for unwritable texts also needs to stop assuming CSV: the summary has to come from the format, because another table type may refuse different things.

For saving, the caption progress applies only to formats that write records, meaning non-table formats. I set the record callback on the write options only when `format.table` is false, so a table save leaves the caption alone as it does now. The callback captures `fields` and a local `shown` by reference. Both, and the options object, live outside the try block and outlive the call. The catch for `SaveNotConfirmed` must keep working, so the shared save has to raise the same exception. That still needs a look. It should also write nothing when it returns unwritable findings, and the error message promises exactly that.

The includes change with this. BaseStorage, QtEdge, QuestionCheck, QuestionTable, QFileInfo and optional go. FileStorage and QtText come in, along with `<algorithm>` for std::min. Findings text now comes out as std::u16string and is converted back with ToQ. `Counted` takes u16 literals and an int64 count. The load path is now a std::string, so the extension lookup works on that rather than on the dialog's QString.

Tests should pin several things down. An uppercase ".CSV" or ".JSON" picks the table format, and an unknown extension loads and saves as a base file. A report with more findings than the listed limit says "and N more" using the full count, including when the stored list is shorter than the count. A base save updates the caption only when the record length changes, and a table save never touches it. A CSV save with uncarriable text fails with the summary and leaves no file behind.